Near the threshold, a carrier loop that already holds the carrier is sometimes pulled off it by chance. The running mean of the headers' frequency readings is re-tested at every header, up to the restart limit, against three of its spreads. Pure noise passes that test about once in a hundred acquisitions, and every frame is lost while the loop finds the carrier again. A holding loop should no longer be moved this way, while a carrier that is truly off must still be corrected promptly.

Today headerDone moves the integrator when enough headers agree and the mean's difference from the integrator exceeds 3·spread/√residualCount. For a holding loop that already means two agreeing headers. That bar would be fine for a single look. But the mean is tested again at every header until kMaxHeaders restarts it, so the chance of passing it somewhere along the way adds up. At 1.3 dB, fourteen headers averaging 3.2 spreads off were enough to move a loop that sat on the carrier, and about fifteen frames were lost while it came back. A searching loop has nothing to lose from an early move, and it should keep the three-spread bar so that it still pulls in quickly.

I'll keep the needed count and the agreement check as they are and make only the multiple depend on holding. A holding loop gets a named constant of 4.5 spreads, and a searching loop keeps 3. The comment on the threshold at the top of the file needs to mention this. Raising the margin for every case would slow acquisition, and requiring more headers would not fix the repeated testing. A test should run many 1.3 dB acquisitions on the carrier, both holding and searching. It should check that the holding loop is almost never moved while the searching loop still is now and then, and that a holding loop whose carrier really is off is still corrected, with the integrator landing near the true offset.